In the add-files window, pressing the Icons button while the list is already in the icon style with thumbnails on does not bring back the type icons. The thumbnails stay, because setting the style that is already shown keeps thumbnails as they were. Setting a view style, even the current one, should always turn thumbnails off and show the normal icons. Changing the icon spacing or refilling the list should still leave thumbnails alone.

Right now SetViewStyle maps vsSmallIcon to vsList and calls ShowViewStyle with thumbnails set to shown == FViewStyle && FThumbnails. So only a different style starts with icons, and setting the same style again keeps the thumbnails. The trouble is that SetViewStyle also serves as the internal way to re-apply the current style: SetIconSpacing, SetThumbnailSize and CreateColumns all call SetViewStyle(FViewStyle) to relayout. That is probably why the same-style case was made to keep thumbnails. If I simply pass false, those paths would drop thumbnails whenever the spacing, thumbnail size or columns change.

So SetViewStyle will always pass false, and the internal callers will call ShowViewStyle(FViewStyle, FThumbnails) directly. That means moving ShowViewStyle from the private part to the protected section next to ThumbnailsShown, so TNavShellList::CreateColumns can reach it. The header comment on SetViewStyle should say that any style set turns thumbnails off. The test should pin down both sides. With thumbnails showing in vsIcon, SetIconSpacing and FillList keep Thumbnails() true, the 96×96 icon size and the picture. A second SetViewStyle(vsIcon) then turns Thumbnails() off, keeps vsIcon, sets 32×32 icons on both the tree and GridView, and shows the type icon instead of the picture, all without another fill.